When a log from another receiver contains NMEA sentences that were altered in transit but still carry their original checksums, the logger drops them without saying anything. Users can't tell that data was discarded. The wanted behaviour: reading such a log still yields the good points, and both the JSON output of `log info` (a per-file refused count, zero for clean files and GPX tracks) and its text output report how many RMC sentences were refused for a wrong checksum.

Today this test writes a clean multi-system log from `GenerateMultiSystemLog(plan)` alongside two GPX tracks. It then checks that each file reports its lap and waypoint counts and local start and end times, and that the points query returns 90 points. Nothing in the test covers sentences whose content no longer matches their checksum. So if the reader silently drops them, no test notices, and the user is never told data was lost. I want the refusal to be counted and surfaced, and I want it pinned down where it is visible to the user.

To exercise this, I pass the generated log through a noise helper, `test::AddReceiverNoise` with a `kCorruptedCopies` mode. It returns how many corrupted copies it inserted through an out-parameter, and I assert that number is 90 before going further. That keeps the helper's behaviour fixed, so later count checks are meaningful. Because the corrupted lines are copies, the points query must still return 90. That proves corruption neither adds nor loses good fixes. The reader, the JSON shape of `log info` and its text printer will need to carry a refused count. I still have to look at where the checksum is verified to see whether failures are currently dropped or only logged.

In the JSON, every file gets `refusedCount`. I read it with a default of -1, so a missing key fails rather than passing as zero. The ublox file must report 90, and the GPX tracks 0. The text output for the ublox file must contain the exact line "  refused 90 RMC sentences with a wrong checksum" followed by a newline. That fixes both the wording and the indentation for the user.